Between one answer and the next, the interactive console hands the terminal back to its normal modes. Keys typed ahead during that gap are echoed and line-edited by the terminal, which garbles the dialogue. Typed-ahead keys should reach the next prompt untouched.

Right now read_line and wait_key each build an InputScope. It calls begin_input on entry and end_input on exit, so the device leaves key mode after every read. Any gap between prompts runs with the terminal's own echo and line editing. The per-read scope is the cause. I will instead switch the mode on once, at the first read, and hold it for the rest of the dialogue. I start it lazily rather than in the constructor, so a console that only writes never touches the modes. Reads that return early because input has ended do not start it either.

The destructor restores the modes only if reading began. Because of that I delete copy and move. end() is noreturn, so it probably has to restore the modes itself, and that needs a look. The ConsoleDevice comment should describe the new lifetime. With the mode held this long, a half-received control sequence must not block later keys forever, so the terminal gets a bounded wait for pending sequences. A test with a fake device should show: begin_input exactly once across several reads, end_input only at destruction, and neither call when nothing is read.